The sounding D-value helper, which turns a temperature and dewpoint into a D-value, sits at global scope. It should live in the library's `soundings` namespace, like the project's other public names, so it can't collide with other symbols. Callers and tests then call it qualified as `soundings::soundingDValue`.

Right now `soundingDValue(float t, float td)` is defined as a free global function. It returns `std::max(-(t + 8.0f * (t - td)), -14.9f)`. `SOUNDINGDVALUE` calls it unqualified for each level where neither T nor TD equals `kProfileMissing`. The unit test in the EnergyIndices HailSizeAndDValues case also calls it unqualified. I want it inside `soundings` so the short name can't clash with other code. I'll define it as `soundings::soundingDValue` and qualify the call inside `SOUNDINGDVALUE`. The C-style uppercase entry points around it, such as `SOUNDINGHAILSIZ` and `SOUNDINGDVALUE`, stay at global scope.

The qualified definition only compiles if the declaration already sits inside `namespace soundings` in the header. That header probably needs the same edit, and I still need to check it. Any other callers need a look too. The formula itself does not change. The test should keep pinning the three existing cases, now through the qualified name: (-10, -12) gives -6, (-15, -15.5) gives 11, and (20, 5) is clamped at -14.9.